Nothing yet checks that batch-mode arguments reach the right database connection. Arguments 4 and 5 name the back office's server and database, and arguments 9 and 10 name the shop's. If the two pairs were swapped or merged, no test would fail. We want a test that starts the main form in command-line mode with both pairs set and confirms that each connection opens with its own server and database. Separately, several tests re-run the test program as a child process, and each one repeats the same environment and launch setup. That setup should be written once and shared.

The part-number drawing test in this file starts two child processes by hand. For each one it copies the system environment, inserts TEZMAR_DRAW_FOLDER, TEZMAR_DRAW_COUNT and TEZMAR_DRAW_OUT, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for PartNumberDrawer.*. The file-picker tests do the same with their TEZMAR_PICKER_* variables and an OtherProgram.* filter. I want one shared support function that takes the QProcess, the filter pattern and a list of name/value pairs. It must keep the inherited system environment, and it must insert every pair even when the value is empty, because the picker's "out" argument defaults to empty. It must also build the --gtest_filter argument itself. Keeping the launch in one place means any later change to how the test program relaunches itself touches only one file. The files that gain the ordinary-user helper are moving toward shared support code in the same way, so this fits.

The new test covers the batch command line. I start from batchArguments() and change index 3 (argument 4) to "(embedded)" and index 8 (argument 9) to " (EMBEDDED) ". Both spellings should still reach the embedded server, so both connections can open. Because the two strings differ, comparing each connection's settings().server to its own argument exactly shows which argument it took. A swap or a shared value would fail the comparison. The database names are checked against TAVLON for TavlonDB and ZEVA_SHOP for MSConnection. I expect batchArguments() already carries those names at arguments 5 and 10, but I still need to confirm that.

There are edge cases. The shop spelling has surrounding spaces and different case, and the test expects settings().server to keep the argument as given. Whether the code trims or folds case only when it decides the server is the embedded one still needs a look. If it normalises the stored value, this expectation will tell me. Before the comparisons, I assert CommandLineMode and that both connections are open. If the form fails to start, a ScriptedMessageService collects the messages, and joining them into the failure output shows why.

The test needs the databases created in a TempDir and must construct TmDM and TfrmTezmar with the same argument list. The main-form test file also needs to include the new support header. The relaunching test in this file should behave the same after moving to the helper: same filter, same three variables, same per-process output file names.